The shell abstraction used to launch the installed product names its launch method ShellExecute, on both the shell interface and the desktop-shell interface. On Windows that identifier is probably a preprocessor macro from the platform headers. Whether a file sees the macro then changes what the method is called, so declarations, overrides and call sites can disagree from one translation unit to the next. The launch methods should get a neutral name that the platform headers cannot rewrite. The real shell, the test fake and the tests should keep working.

Right now IDesktopShell::ShellExecute returns bool, true on a success result, and IShell::ShellExecute returns void and its result is not judged. LaunchProduct first tries the desktop object and falls back to the direct call with a quoted path. WinShell's implementation calls ShellExecuteW itself. The headers that declare ShellExecuteW very likely also define ShellExecute as a macro. Where that macro is visible, the preprocessor probably renames the virtual. Where it is not, the name stays as written. That is fragile: an override or a call can silently end up bound to a different name. I'd rather remove the clash than rely on include order or an #undef.

I'm renaming both virtuals to Execute and keeping their signatures and documented semantics. The comment on IDesktopShell can still say "ShellExecute with file, arguments…", because it describes the platform behaviour. The new name collides with FakeShell's nested struct Execute, which records one request. So that struct becomes Request, and with it Executes() becomes Requests(), executes_ becomes requests_, and Record's parameter is renamed. Its steps string stays "execute". Every implementer and caller has to follow: WinDesktopShell, WinShell, FakeShell and its inner Desktop, the OnlyShellExecute wrapper in the sample package test, and LaunchProduct.

The behaviour does not change, so the existing tests only need the new accessor name. They should still show three things. The desktop route receives the unquoted path, and its args only when they are present and not empty. The fallback gets the quoted path. A path without spaces is not quoted. The OnlyShellExecute wrapper should still compile as an override and reach the real shell.